Edits that arrive over the new OSC show-control server land in the journal the same way as edits made in the program's own windows. Nobody can tell afterwards which console made a change. Such journal entries should name the sender, for example "OSC 10.0.0.5:9001". The OSC server also needs to know when the unit has stopped answering.

Right now Session::unitEdited builds the journal text from describeEdit and sends it on, with nothing about who asked for the edit. Every non-label edit made while connected and online is journalled this way. The edit path itself does not care where an edit comes from, so I would rather not thread an origin argument through every edit call. Instead I give Session an editOrigin_ string that the OSC server sets before it applies a remote edit and clears afterwards. When the string is non-empty, unitEdited appends " (from …)" to the text. When it is empty, as it is for the program's own windows, the text stays exactly as before. The value is copied into `what` before the lambda captures it, so a later reset does not change the entry.

The server also has to report whether the unit is answering. The "No Response!" state already lives in noResponseShown_, so I expose it through a read-only noResponse() accessor. A test should check that an OSC-driven edit writes a journal entry carrying the origin, and that a local edit writes one without it.